On high-DPI screens the avatar crop editor looks soft. The preview is built at one device pixel per label pixel, so it gets stretched. The cut-out circle has a jagged, pixel-by-pixel edge. Other avatar pictures are blurry in the same way. The "Use mouse wheel" hint can also clip its text at some scales. The preview and avatars should be sharp at any pixel density, the circle edge should be smooth, and the hint should always fit its text.

Right now the header declares `circleMask`, which returns a one-bit `QBitmap`, and `cutCircle` copies the square and applies that mask. A one-bit mask can only keep or drop each pixel, so the circle's edge is staircased even though the painter draws it antialiased. That painted coverage gets thrown away when the mask is made from the colour. `preview` takes the photo, the label size and the circle but no ratio, so it always renders at a ratio of 1. On a 2x screen Qt then scales that pixmap up, which makes it blurry.

I'll drop `circleMask` and the `QBitmap` include. `cutCircle` will paint the ellipse into a premultiplied ARGB image, so the edge keeps partial alpha. `preview` gains a `ratio` parameter that defaults to 1.0, so existing callers still build. `x`, `y` and `d` stay in label pixels, and the result is marked with that ratio. To have real detail to draw from, the class keeps a second `sharpPhoto` decoded at the screen ratio, while `photo` and the saved avatar stay in label pixels. `redraw` uses `sharpPhoto` only when its ratio matches the label's current ratio, which covers a window that has moved between screens. Because `cutCircle` reads by pixel index, it has to ignore the source's ratio. A new `fitHint` sizes the hint label for its stylesheet, and both callers invoke it after styling. Tests should check that the circle's edge pixels are partly transparent, that the preview's devicePixelRatio equals the ratio passed in, and that d ≤ 0 gives a null pixmap.